Today the serial port drop-down is filled only at start-up and when the operator presses Refresh. If a communication box is plugged in or pulled out while the program is running, the list goes stale. It should update by itself, and it must not overwrite whatever the operator has typed in the box.

MainForm::wire() sets up the timers, the "opencom" click and cm1_'s receive handler. Nothing there reacts to devices appearing or disappearing, so cbb1 keeps whatever FillPorts produced at start-up. FillPorts also sets the box text to the last port, which is wrong for an automatic update because it would replace the operator's choice. So I'm using a separate bms::RefreshPorts. It leaves the box alone when the sorted list is unchanged or can't be read. It keeps the operator's text if there is any, and it falls back to the last port only when the box is empty.

Here in wire() I create a bms::PortWatcher parented to the form, so its lifetime follows the form. I point its changed callback at RefreshPorts through RunGuarded, the same as the other handlers here. Tests should show that a new device node, a runtime folder created later, and a link inside that folder are each reported promptly. They should also show that a refresh keeps text the operator typed.